The Systems dialog (15339) is hard to read. On the "Measures per system" row, the radio button's text probably runs out of its room and into the measures field beside it. The last radio reads "Systems start at these bars (, a new system; ; a new page):", where the bare comma and semicolon look like typos rather than the separators the user is meant to type. The row needs enough room for its text, and the punctuation should be quoted so it reads clearly. The layout should also be checked automatically for overlapping items, and a picture of the drawn dialog should be available for a visual check.

In `systems_dialog()` the second row puts the "Measures per system" radio (item 9) with its right edge at 170. The measures field (item 10) starts at 172, the "with" label runs from 220 to 256, the second field starts at 258, and "systems per page" starts at 306. That leaves the radio about the same width as the neighbouring "% with" arrangement on row one, and its longer caption probably does not fit. I am widening the radio to 182 and shifting the rest of the row right: field 10 at 186, "with" from 236 to 270, field 12 at 272, and the trailing label at 320. The other rows stay where they are. Item 18's caption becomes `"Systems start at these bars (\",\" a new system, \";\" a new page):"`, so the separators stand out as literal characters. The caption is long, so I am reflowing the call, but its rect and item 19's edit box do not change.

Moving the row breaks the existing `MeasuresPerSystemAndSystemsPerPage` test. It clicks at x 180 to land in the measures field, which selects that field's radio. With the field now starting at 186, 180 falls inside the radio itself. I am moving the click to 200 so it still hits the field and the test keeps exercising the same path.

For the new test I open dialog 15339 and fill the fields with realistic text ("100" in the number fields and a bar list in 19), with radio 4 set. Then I assert that no two item rects intersect, with touching edges allowed. A rect check alone cannot tell whether text is clipped inside its own item, so the test also draws the dialog. When the parent of the working directory holds a `CMakeCache.txt`, it saves a PNG under `test-output` for someone to look at. Elsewhere it skips the file, so the test does not scatter output in unexpected directories.